The sources drift from the project's formatting and naming conventions. In the desktop start-up file, the includes are out of order and the StartProgram signature runs past the line limit. I want the code brought back into conformance, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In this file the project includes are not in sorted order: desktop/association.hpp comes after format/map_kind.hpp and platform/path_text.hpp, although it sorts first. StartProgram's declaration also puts installs and conversion on the first line, which probably pushes it past the column limit. The header declaration and the Startup test helper's Start have the same overlong wrapping. The same cleanup elsewhere renames the odd sectionRec, PMiniCount and TProcessThread to SectionEntry, MiniEntryCount and ConversionWorker, and rewraps long lines.

Here I only sort the includes into path order and rewrap the signature so that conversion and errors move to the continuation line. The parameters, their order and the function body stay exactly as they are. I could leave the header where it is, but sorted order is what the formatter probably enforces. No new test is needed. The existing Startup suite still calls StartProgram with the same arguments, and it should pass unchanged. That shows the edit is purely cosmetic.